A stored-skin button raises its click only from real mouse press-and-release. A programmatic BM_CLICK, which the program's driver sends to trigger buttons, produces no click. The button should honour BM_CLICK like a standard Win32 button, so automated or keyboard-free activation works.

Right now the button's click handler probably fires only from its own mouse tracking: WM_LBUTTONDOWN followed by WM_LBUTTONUP over the button. A standard BM_CLICK, sent with SendMessageW, is probably not handled specially in the window procedure, so the click callback never runs. The program's driver activates buttons this way, so those activations are silently lost. I could fake a mouse-down/up pair to route BM_CLICK through the existing path. However, that would disturb the visual state and the fade logic the test checks, and a synthesized press could leave the button looking pressed. It is cleaner to have BM_CLICK raise the click directly.

The existing test should pin this down. After the mouse click sequence, with the fade settled and the state not bsPressed, a BM_CLICK should raise the count from 1 to 2. The following press, drag-off and release outside should still leave it at 2 and not leave the button pressed. That shows BM_CLICK counts exactly once and the drag-off rule still holds.